Saving in the report template editor has two gaps. First, it accepts any text, so a mistyped template replaces the file, and every print is refused until someone repairs it by hand. Second, when the disk is full or the folder is read-only, the message should name the file and the real reason, the old file should stay intact, and no temporary file should be left behind. The PDF and saved-report writers should behave the same way.

Today TemplateEditor::save writes the editor text through a QSaveFile. It checks only that write did not return a negative count, then commits. It never checks whether the text parses as a template, so a broken template reaches disk. The short-write check is also weak: a partial write can pass it, and the error wording comes straight from errorString. Before writing, I'll convert the text to UTF-8 once and run parseTemplate on it. If that throws TemplateError, I'll show templateLoadMessage with the reason, leave the file untouched and keep the document marked modified.

For the write itself I'll use the same FileOutput helper that the PDF writer now goes through. It needs open, write, commit and failure. I'll require that write returns exactly text.size(), so a short write counts as a failure. The helper probably has to map size-limit and permission errors to readable Czech reasons. A test should cover a template under a file-size limit of zero and of 1000 bytes, and in a read-only folder. It should check the message, that the file content is unchanged, and that no stray temporary file remains.